When we leave a message on an answering machine whose greeting does not really end where it seemed to, the call can come out as "Completed". That happens when the greeting is still going at MaxGreetingDuration, or when the machine hangs up before the message has played whole. We then believe a message was left when it was not. Such calls should get their own final status. That status should not be retried and should not count as reached.

Today the header comment for the SIP call path lists the results a simulated line can give: "Completed"/"Answered", "Busy", "NoAnswer" and "Failed". A machine that gets no message is "NoAnswer"/"NoAnswer". Nothing describes a message that was started but could not be left whole. Such a call drops into the completed outcome, and that misleads whoever reads the record. The walker is gaining the ability to follow the greeting while the message plays. The line will stop the message when the machine's speech resumes, and the walker will replay it and report `left_incomplete` with a reason. SipModem::Call will set status "LeftIncomplete" and add a protocol note.

In this file I only need the header comment to state the new outcome next to the existing ones. A message that could not be left whole after the greeting is "LeftIncomplete"/"Answered". That covers the greeting still going at MaxGreetingDuration and the machine hanging up mid-message. It is final, not retried and not counted as reached. It is a status of its own rather than "Failed", because the call was answered. Retry and reach counting probably key off the status elsewhere, so I still need to check those spots. Tests should pin down three voicemail cases: a long greeting and a machine that hangs up both come out "LeftIncomplete", and a greeting that pauses ends with the message played whole after the beep.